Certificates on smart cards and USB tokens (A3, PKCS#11) are refused today: choosing ckSmartCard only gets an error that they are not supported in this version. Users need to sign and connect with these certificates, opened with the PIN, and the private key must stay on the token.

Right now, when CertificateKind is ckSmartCard, TvxnCertificateStore::Open fails with a message about PKCS#11 not being supported, and List returns an empty list. The loaded-certificate struct assumes that the private key sits in memory and that SourcePath is a file. A key on a token is an EVP_PKEY handle, and it only works while the PKCS#11 module stays loaded. So I'm adding a type-erased Holder to TvxnLoadedCertificate. It is declared first so that it is destroyed last, after PrivateKey, Chain and Certificate have gone. I'm using a shared_ptr<const void> because it keeps the header free of token types. SourcePath will carry the "pkcs11:" address.

Other pieces have to change with this. The settings get a module path (Pkcs11Module, exposed as ModuloPKCS11), and SameSettings has to compare it too. Open and List will call into the new token code. The signer should refuse the xmlsec path when Holder is set, because xmlsec1 needs the private exponent, and a token never gives that out. The old test that checked the smart-card refusal goes away. Tests should check that a cached token certificate keeps its module alive. They should also check that a document needing xmlsec gets a clear error.